In the user data dialog, an invalid full card number leaves the third-byte and last-two-bytes fields showing values from an earlier valid prefix, so they look like they belong to the bad number. Enter should also clearly save from any field. "Zapisz" should look like the default button, and no other push button should take Enter's role.

Today PoEdycjiKarty, after an edit of the full number, writes pola.TrzeciBajt and pola.OstatnieDwaBajty back into mEditKarta3rdByte and mEditKartaLast2Bytes only when the number parsed. When typing "1099511627776" goes out of range, the fields keep "153" from "109951162777", which is misleading. PoZmianiePelnegoNumeru now clears both parts of pola on failure. So I move the two setText calls out of the `poprawne` branch, and the fields always follow pola, emptying on an invalid number. MarkInput stays tied to validity. The other direction, editing the parts, is left as is.

For Enter, cImageButton now has UstawDomyslny, which draws the default look, and any cImageButton clicks on Return/Enter with focus. I mark zapisz as default. I also turn off autoDefault on button_id, mButtonUstawPin and mButtonCzyscPin so none of them becomes the dialog's QPushButton default. Tests should check that the parts are empty after an invalid full number. They should also check that no QPushButton reports isDefault, and that Return in EditNazwa with a card like "12x45" is refused with "Podany numer karty ma zły format", while an empty card saves as 0.